Loading the uninstall root-directory list from an embedded resource currently goes through a temporary file. The resource bytes are written under a generated name in the temp folder, read back, and deleted. This writes to the user's temp folder on every load. It also fails outright when the generated name is already taken. The list should be readable straight from the resource bytes, leaving the temp folder untouched. Those bytes must give exactly the same entries as reading the same XML from a file. A load that fails, on broken XML, no bytes or a null buffer, must leave the entries already loaded as they were.

Today `CUninstallRootDirList::LoadFromResource` asks `MakeTempName` for a path, writes the resource there, calls the file-based `Load`, and deletes the file. The existing test shows what this costs. It swaps in a fixed GUID through `SetTempGuidSource` so it can predict the temp name and check that the file is gone afterwards. It then pre-creates that name with "taken" and shows that a second list loads nothing and reports false. The whole detour exists only because reading is path-based, yet the bytes are already in memory once the resource is located.

I want the list to read XML from a buffer. I'll add a `LoadFromMemory(data, size)` on the list, probably backed by an in-memory open on `CXMLArchive`, and have `LoadFromResource` hand it the resource bytes directly. I could keep the temp file and just retry on a name clash. That would still write to the user's temp folder, and it would keep the GUID hook alive only for tests, so I'd rather remove the disk round trip completely. The same motive runs through the setup configuration. There the archive is extracted into memory rather than an unpack folder, so `GetRootDirListFile` becomes just the entry name rather than a path inside a folder. Its test and the 7z extraction tests need reworking to match.

The edge cases for the memory path are a zero size, a null pointer, and malformed XML such as an unclosed `Dir` element. All three must return false. None of them may disturb what the list already holds. A failed load should not clear the entries, so the memory path has to parse fully before touching the stored list. A resource id that doesn't exist should still return false, and the list loaded earlier should keep its three entries.

In this test file, `MakeTempName`, the fixed GUID and `FileExists` are no longer needed. I'll turn `Entries()` into a thin wrapper over a static `Entries(const CUninstallRootDirList&)` so two lists can be compared directly. The first new test loads `kSample` through `Utf16Xml` bytes and through a written file, and compares the two entry lists. It expects six entries. It then feeds the broken document, a zero length and a null pointer, and checks that the entries still match the file-loaded list.

For the resource test, checking that one predicted name is gone no longer means anything. What matters is that nothing at all appears in the temp folder. I'll use a watcher on the user's temp folder from a shared test header, `WatchedTemporaryFolder`. The test asserts it is watching before the loads, and afterwards that the changes it saw amount to the empty string. It keeps the expected entries "locales:1:0", "rudare.exe:0:0" and "配置.ini:0:0" and the false result for resource 2. It also checks that the count stays at 3 after that failure.

The XML layer's own tests should run every case once from a file and once from the same bytes in memory, so both paths are held to identical behaviour. The setup-config tests should confirm nothing is unpacked to disk. They should also check that failures like a project name leaving the archive, or a resource that isn't an archive, are all reported as false.